The history dialog's right-click menu lists applications for opening a version, but they show as bare text. The filer's own context menu shows each application with its program icon. Both menus should look and behave the same, so the history menu's application items should show the program's small icon beside the label. Choosing an item must still start the right program, even when its command arrives after the menu has closed. Separately, listing the version files in a backup folder should fetch no more than the names and attributes it needs.

Today the history dialog builds its row menu and tracks it with TrackPopupMenu without TPM_RETURNCMD. The chosen command therefore comes back later as a WM_COMMAND. The dialog procedure does not answer WM_MEASUREITEM or WM_DRAWITEM, so nothing could draw an icon next to an application item. The filer menu already does this with its own vectors of names, paths and icons, a measuring font, and MeasureAppItem and DrawAppItem. That logic is moving into a shared AppMenuItems that the filer's state now holds as apps. I'll give the history state one too, as menuApps, and probably append the application items through it so they become owner-drawn. Copying the filer's code into this dialog would only create a second version to keep in sync.

In Handle I'll send WM_MEASUREITEM to menuApps.Measure, passing the dialog so it can measure text, and WM_DRAWITEM to menuApps.Draw. I return TRUE only when they claim the item. Otherwise I break to the default handling, so other owner-drawn controls are not swallowed. Right after TrackPopupMenu returns I call ReleaseDrawing. This frees the icons and font, which matter only while the menu is open, and keeps the programs, because the WM_COMMAND is still on its way.

While I'm here, ListVersionFiles only reads names and attributes. FindFirstFileExW with FindExInfoBasic skips short names, and FIND_FIRST_EX_LARGE_FETCH fetches entries in large batches, which helps in big backup folders.

A test should pin down several things while the menu is tracked. Item 220 should carry MFT_OWNERDRAW and still return its label through GetMenuString. WM_MEASUREITEM for it should return TRUE with a width above 18 and a height of at least 16. WM_DRAWITEM into a memory DC should return TRUE.